Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order, with the file's own header not listed first and the rest not sorted. A few braces and chained ternaries are laid out differently from the rest of the code. This makes review noisy, because an unrelated edit can pull in formatting churn. Please bring these files, including the library-maker test, into line with the project's formatter settings. The result should be whitespace-only, with no change to behaviour or to what any test checks.

The library-maker test includes CompilerTestSupport.h before LibraryMaker.h, even though LibraryMaker is the unit under test. Its anonymous namespace opens with the brace on the same line. Several statements run well past the width the rest of the codebase keeps to: one expected-declaration initializer, an EXPECT_NE on the definition text, and the EXPECT_EQ that runs the command line. The same drift appears in the source window and instant help tests, the add-library form, InstantHelp itself and the language help test. It looks like code edited by hand without the formatter being run.

I would rather run the project's formatter over each file than fix lines by hand. That way the layout follows the configured rules. Those rules are the file's own header first, then the remaining includes in alphabetical order (ShellState.h after ProjectSession.h, ProjectSession.h after ProjectRecord.h). They also cover the namespace brace on its own line and chained ternaries aligned on their conditions. A hand pass would probably miss some lines, and the next edit would then reintroduce churn.

The main risk is changing meaning by accident, so I will check a few things. Long string literals in the tests must only be rewrapped where they are already split into adjacent literals. The bytes compared, such as the CRLF-laden symbol and definition text, must stay exactly as they are. Moving LibraryMaker.h and LanguageHelp.h to the top of their test files also shows whether those headers compile on their own. If one of them was relying on something CompilerTestSupport.h or another header pulled in earlier, it will need its own include. That still needs a look when I build. The nested ternary choosing ImageSub, ImageFunction or ImageConstant must keep the same grouping after realignment.

No new test is needed, since behaviour does not change. The existing suites are the check. The LibraryMaker declaration test, with its kinds, names, texts and line numbers, and the command-line exit codes must pass exactly as they do now. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is stable.